The interface tests drive the windows through a home-made helper set for showing windows, pressing keys, typing, clicking and waiting. Those helpers build and send events by hand, so they do not act the way a real click or keypress does (for example, a mouse click does not move the keyboard focus). I want the tests to use Qt's own test library for this, so they exercise the windows as an operator would. I also want a test showing that when one error box fails to appear, the error boxes after it still appear.

The test files for the main panel window, the grid and the panel itself all pull in a shared interaction header and use its helpers: `Mostrar`, `Teclar`, `Clicar`, `Digitar`, `Esperar` and, in the grid fixture, a raw `Mouse` that posts press and release events. In this file it comes in through `using namespace InteracaoTeste` and a relative include into the panel tests' folder. The helpers are thin and hand-made. The grid fixture's clicks, for instance, send a press and then a release with `Qt::NoButton`, which is not quite what Qt sends. QTest already covers all of this: `keyClick`, `keyClicks`, `mouseClick`, `mouseDClick`, `qWaitFor` and `qWaitForWindowActive`. I'd rather have one well-understood way to simulate input than keep my own.

So each test file includes `<QTest>` and calls QTest directly, and the shared header is no longer included. Two helpers are worth keeping in this file in local form. One shows the window, activates it and waits until it is active, because the tab-order test needs the window to hold the keyboard. The other presses a key on whatever widget has focus, since the tab walk follows the focus from widget to widget. Everything else maps one-to-one. `Esperar` becomes `qWaitFor`, `Digitar` becomes `keyClicks`, and `Clicar` becomes `mouseClick` with the left button. The 1000 ms timeout in the grid test carries over as the explicit argument to `qWaitFor`. Key parameters become `Qt::Key` instead of `int`, because that is what `keyClick` takes. I also tidy the include order so the platform header sits with the other project headers.

A real mouse click has side effects the old helper lacked. In the grid test, clicking a cell now gives the grid the keyboard, and the style then draws the selected cell of a focused view in a shade of the highlight rather than the plain row colour. That test has to assert that the grid has focus. For the selected column it should compare only the hue, within 2, and keep the exact orange check for the other columns. The panel tests that call `Mostrar` now use a member of their fixture that does the same show, activate and wait.

The local key helper here does not check that a focus widget exists before clicking. The grid fixture's version does assert this. In the tab-order test the focus is already confirmed through `qWaitFor` before the first key and checked after every Tab, so a null focus would show up as a failure there. It would not go unnoticed.

The second part concerns `GuardaFalhas`. The existing test already pins that only one error box is open at a time (`MaximoAbertas` is 1) and that later failures still show once the first box closes. What it does not cover is a box whose showing itself throws. I'll make the recorded-dialogs double throw `std::bad_alloc` from its show hook, then run two failing actions. Both texts should be recorded, in order. This depends on two things in `GuardaFalhas` that I still need to check. First, whatever guard marks "a box is open" has to be released even when showing throws, or the second message would be swallowed as if a box were still open. Second, the exception from the box must not escape `Executar`, or the test aborts. If either does not hold, the guard needs a scope-exit reset and a catch around the display.

The test should pin the exact list "sem caixa", "depois" after `Limpar`. That proves the first text was recorded despite the throw and that the later one was not blocked. Whether the double records the text before or after calling the hook also needs a look, because the expectation relies on it recording first.